When an FTP or e-mail delivery fails because the server is unreachable, the image is lost. Images that could not be delivered should wait in an outbox, bounded by an image count and a size, and go out oldest first once the server is back. Without this, an outage means gaps in what gets delivered.

Today FtpEngine::Upload runs the job on the worker, and RunFtpUpload posts progress and state reports to the notify object as it goes. The controller cannot tell from those reports when an upload is finished, or whether it succeeded. An outbox needs that to decide whether to keep a delivery or let it go. After RunFtpUpload returns, I post one more MessageEvent under a new FtpDone named message, sent after the last report. Its wParam is 1 if state_ ended at Idle and 0 otherwise. The SMTP socket gets a matching SmtpDone. Posting it from the same worker after the last report probably keeps it ordered behind the earlier events, so the controller sees the final state first. I skip the post when notify is null, as the report lambda probably does.

The outbox also needs to know which kept items replace one another. For FTP the destination name is fixed, so only the newest image for a given target matters. OutboxKey builds a key from the protocol name, server, port, destination directory and filename. Two identical settings then collapse, and a change of target gives a different key. The header declares OutboxKey as an override of ImageOutput. I still need to check what the e-mail output returns there, and how the courier uses an empty key. Tests should pin down that FtpDone arrives after the last report, with wParam 1 exactly when the upload ended at Idle, and that the key changes with each of the five settings.